Opening gzip and bzip2 files doesn't behave the way gzip and bzip2 do. A gzip file made of several members is refused as invalid, when gzip -d decodes them all in turn. Trailing zeros or garbage break decoding, when both tools ignore them. A CRC or size mismatch ends the whole test, where a ZIP entry's bad CRC is reported as that item's failure and the test goes on. Readers should accept exactly the files the peer tools accept and produce the same bytes, so users get consistent results whichever tool they use. The tests should prove this against the tools' own recorded verdicts.

Today the gzip archive decodes exactly one member. Its header comment says a second member raises EZpGzipInvalid, as do data that don't end in exactly one trailer, and the existing test expects exactly that for two-members.gz. In TZpPackedFileArchive::TestItemByIndex, whatever DecodeContent throws leaves the test. A bad CRC or bad size therefore aborts the test the same way a truncated stream does. The bzip2 decoder likewise fails on bytes after its last stream that do not begin another stream. The result is a reader stricter than gzip -d and bzip2 -d. It refuses files they read and treats "decoded, but the check value disagrees" as if the data could not be decoded at all.

I want three distinct outcomes besides success. A check failure (CRC or size mismatch after the data came out) is reported through the item-failure handler, and the test continues, as a ZIP entry's CRC-32 is. Damaged data, such as a cut stream or a member header cut short, still end the test, and extraction reports them as the item's failure. A header that fails its own CRC is refused when the file opens. To tell the first two apart, each packed format needs to say which of its exceptions are check failures. I plan a pure virtual on the packed base, overridden for gzip and bzip2, that TestItemByIndex consults before reporting. When no failure handler is assigned, the check failure must still raise, the same rule the ZIP path follows. Reporting silently to nobody would hide corruption.

For gzip, DecodeContent loops over members and checks each trailer as that member finishes. It stops at the first mismatch without reading the members after it. Anything after the last member that isn't a member header is ignored. The header reader has to read FEXTRA, FCOMMENT and the FHCRC check, and it must cope with an FNAME of a million characters. It keeps only a bounded tail for the item's name and takes each field in one pass, not byte by byte. For bzip2, a BZ_DATA_ERROR_MAGIC after at least one complete stream means trailing garbage, not corruption.

I don't want to hand-assert what "right" is for each file, so the test compares against the peers themselves. Each fixture has a recorded exit status from gzip -t or bzip2 -t and the peer's -dc output beside it. A gzip status of 2 is a warning on data it did decode, so it counts as good; bzip2's 2 is a failure. The table's expected outcome must agree with that verdict. A good file's extracted bytes must equal the peer's output exactly.

Edge cases the table pins down are these. A file with no FNAME is named after the archive file without its extension. A bad CRC followed by a good member is still reported. A size mismatch on a second member is reported. A second header cut short is refused with EZpGzipInvalid. Truncated gzip is refused with any decoder failure. Truncated bzip2 is refused with zeZipCorruptData, and a bad bzip2 CRC is reported with the same code. Every file opens with tars handled, so only the start is looked at. After opening, the temp directory must hold just the one entry, meaning no decoded copy is left behind. A failed extraction must leave the output directory empty.

This table replaces the old damaged-members test and the truncated.bz2 block in the bzip2 test. That drops their forced-type check on text.gz, which I should consider keeping elsewhere. A separate test drives TZpGzipArchive and TZpBzip2Archive directly from a memory stream with no handler assigned. It expects TestTaggedItems to throw on a bad CRC.